The fast CP936-to-UTF-8 path works only inside the text conversion file. It converts ASCII runs and known double-byte characters straight into caller-provided memory, then falls back to iconv. Other code cannot use it. The CLI's event list can print 100k rows and wants to write each cell straight into its own output buffer, without an intermediate string. To do that it needs the same fast path and the same rule for how much room to set aside. Both should live in one place, so the room figure stays right when the writer changes.

Today `AppendUtf8` calls a file-local `PutKnownCharacters`. That function walks the text eight bytes at a time while they are ASCII, storing each word whole, and hands high bytes to `Table::PutRun`. It returns nullptr at the first byte that is neither ASCII nor a known character. The caller sizes the room as `text.size() + text.size() / 2 + 8`. For short texts it writes into a 512-byte stack buffer. Otherwise it resizes the output string, and it trims back to the old size on failure before calling iconv. Because all of this is local to the file, the table writer in the CLI can only call `AppendUtf8` into a `std::string`.

I'm moving the loop onto `Cp936Characters::Table` as a member, next to `PutRun`, because it only needs the table's entries and its byte-word helpers. I'm also putting the room rule there as a constexpr function, so callers don't each hard-code their own arithmetic. The alternative is exporting a free function from the conversion file and leaving the room formula to each caller. That would spread the overrun contract across files, which is exactly what I want to avoid.

The slack goes from 8 down to a named spare of 2, tied to what `PutRun` actually overwrites: it copies whole four-byte entries for characters that take two or three bytes. The eight-byte stores don't need extra slack. They happen only while at least eight input bytes remain, and the output so far is at most one and a half times the input consumed, so the store stays inside the room. I need to get the comments in the header and on `PutRun` to say this precisely. In this file I fetch the thread's table once per call and use the shared room function. I also drop the `byte_words.h` include, since it moves to where the loop now lives.

Tests should pin down several cases:
- ASCII-only, mixed, and pure double-byte texts convert the same as before.
- A lone high byte, a cut-off pair at the end, and an invalid pair all fall back to iconv with the replacement character.
- Lengths around multiples of eight behave correctly.
- Texts whose room lands just at and just past the 512-byte stack buffer work.
- Long texts that go through the resize path work.
- Writing into a buffer sized exactly to the room does not overrun.